When an upload finds nothing to send or delete, the status line still reports "Upload complete: 0 files sent, 0 deleted." That reads like a count rather than a clear answer. Users should instead see "Upload complete: nothing changed." A cancelled run should still report "Cancelled." The "Check the Host" button's keyboard shortcut should also move off H.

Right now `startUpload` runs `uploadWebsite` on a worker. It captures the sizes of `state.plan.send` and `state.plan.remove`, then posts back to the window. There it either reports "Cancelled." or sets the progress to 100 and formats the sent/deleted counts. No case treats an empty plan differently. I will take `state.plan.empty()` on the worker, next to the counts, and pass it into the posted lambda. Reading the plan from the GUI thread later could race, so it must be captured there. This probably means both lists are empty; I should check `empty()` to be sure it doesn't also look at other fields. The cancelled check stays first, because a cancelled run with an empty plan must still say "Cancelled." The progress bar still reaches 100 before the new message, and the count message stays for every non-empty plan.

I am also moving the checkHost mnemonic from H to e, because Alt+H probably clashes with another control. I still need to confirm nothing else in the window uses e. The hang test already cancels a frozen upload and then unfreezes the server. That is a good place for the new test: clicking upload again, with nothing changed on either side, should end with exactly "Upload complete: nothing changed."